When a sector can't be read whole because the container file stops early, the trouble text blames the disk: it says "missing" or "recorded with N of its M bytes". Users need the message to say plainly that the container itself ends there, so they can tell a truncated image from a badly recorded sector.

Today format_trouble has no case for a sector whose record lies past the end of the container. Such a lookup ends up as plain "missing", as the stop-line test expects now. A sector cut off partway by the container's end takes the Short path, which prints "recorded with %d of its %d bytes" from trouble.got and TrackLayout::sector_bytes. That wording suggests the disk recorded it short. I'm adding a PastEnd lack that prints a shared kPastEnd phrase, "the container ends before it", kept next to kPastCount so every text tells it the same way.

Within Short, I treat the container as the cause only when got is below both recorded and the sector's full size. If got matches the recorded length, the record really was short and the old wording stays. The header comment and the stop-line test need updating. Probably the sector survey also has to set PastEnd and recorded, and that needs a look.